Undoing or redoing a change to the sample list is slow for large kits. Every sample is taken out and put back one at a time, and every view of the list updates after each one. A kit of thousands of samples crawls through this. Replacing a run of entries should feel as fast as replacing a single sample, while the entries, their order and the shown position come out as before.

Today the step that applies a kit change calls removeItem at m_at `out` times. It then calls insertEntry for each incoming entry, and each of those inserts a combo item and stores origin, shape and markers on it. Each call is a separate change to the combo's model, so every attached view reacts thousands of times. That per-row churn is the cost. The fix is to make the removal one removeRows call and the insertion one insertRows on the QStandardItemModel's invisible root, with the QStandardItems built up front.

I keep the old path where it still fits. If the model is not a QStandardItemModel, or there are fewer than two entries, I just loop over insertEntry. For removal, one entry still goes through removeItem, more than one goes through removeRows, and zero does nothing. Each new item gets the label from itemLabel and the Sample under Qt::UserRole. It gets the origin under originRole only when path, subfolder or problem is set, and the shape under shapeRole only when it is not whole. These are the same conditions insertEntry uses for origin and shape. Both new helpers need declarations in the header, and the undo step's apply function switches to them.

A test should round-trip a multi-entry change through undo and redo. It should compare sampleEntry for every row against the original entries, covering shape and markers, and check that single-entry and empty cases still behave.